The relay window's startup routine, which searches for a serial port and starts the periodic sending, is currently called formLoad. We want it exposed as Form_Load, and every caller must use that name: the program's entry point and the window tests. This is a pure rename. The startup search, the ticking, the port switching, the grid-to-bytes mapping and the unload behaviour must stay exactly as they are. It matters because one clear name for the form's load step keeps the window's public surface predictable for whoever wires it up.

Today the window offers formLoad as the single call that brings it to life. In main it runs after the stop-signal hookup and before the g_stopping check, whose comment says the search may have opened a port after the unload. In the tests each Panel calls it once its line is set up. The tests then check the port journal, which port ends up open (COM1 in the default case), the periodic sends continuing during a message, and the grid of check boxes being turned into frames. Nothing in that behaviour is wrong. What I want to change is only the name under which the load step is reached, so that it reads as Form_Load.

I considered keeping formLoad and adding Form_Load as a thin forwarding wrapper, or the reverse, so existing callers keep compiling. I don't want two names for one entry point. The tests and main would drift between them, and anyone reading the window class would wonder whether the two differ. A straight rename keeps one contract. The compiler then points at every call site I miss, which is the protection I want.

Beyond the call sites in this test file and in main, the declaration and definition in the window class have to change together. I also need to check for any other callers, for example other tests or helpers that build a Panel-like setup. Whether related handlers on the window, such as an unload counterpart, should follow the same naming still needs a look. I'll keep this step to the load routine unless they obviously belong together. The ordering in main must not move. The g_stopping check still has to come right after the load call, since a port opened during the search must be closed again.

For testing, the existing cases already pin the behaviour I care about: startupSearch with its failing open calls, ticksGoOnDuringAMessage, operatorPortChange, portButtonsFromTheKeyboard, gridToBytes, everyTickSendsTheSameFramesAgain, boxesTickedFromTheKeyboard and unloadClosesAndSendsNothing. They should only switch to calling Form_Load and otherwise keep their expectations unchanged. If any of them needs a different expected journal or open port, the rename has touched more than the name.